The code does not follow one consistent formatting style. Braced initializer lists sometimes have padding spaces and sometimes do not. Short constructors are squeezed onto a single line in some places and laid out over several lines in others. Long throw statements and lambda calls run past the usual line width, and trailing comments are not aligned with each other. Because of this, reviews of real changes fill up with whitespace noise. I want the source, tests and benchmarks all brought to one uniform layout with behavior left exactly as it is. After that, formatting should never show up as a difference between contributors again.

In this benchmark file, the makeDataSet helper builds its static names list and its RemoteDataSetBuilder column table with spaces inside every brace, as in { u"DocEntry"_s, FieldType::Text, 36 }. bareInflate declares its zlib stream as z_stream z {}. The MemTable tests and implementation mix that padded style too: QStringList { ... }, LogEntry { ... }, and Target t { f, {}, {} }. They also put MemRow's and MemTable's constructors on one line with an empty { } body.

I want the codebase to follow one mechanical style rather than fixing these spots by hand. That style is braced lists with no inner padding, as in z_stream z{} and {u"Qty"_s, FieldType::Integer, 0}. Constructor initializers break onto their own lines with leading commas. Calls that overflow the column limit wrap, which applies to the MemTableError throws in fieldOf and locate and to the lower_bound call in sortedPosition. Trailing comments in LogEntry line up in a column. Doing it all at once in a formatting-only change keeps later behavioral changes clean to review.

The edge cases are the alignment choices the formatter makes for itself. In the names list, the second row gains extra spaces after u"水泵"_s so the entries sit in columns. Because these are wide CJK characters, the columns are aligned by display width, with each character counted as two columns, rather than by character count. Every token must stay identical: no value, seed or field width may change, including the 20160501 seed and the 1462060800000 start time. No new test is needed. The existing MemTable filter and sort tests and the benchmark should build and pass exactly as before, which is the proof that nothing but whitespace moved.